On Linux a file name can hold bytes that are not UTF-8, and a domain identifier built from such a name still goes straight into the skipped-leftovers store. It cannot be written as JSON, and changing its spelling would make it name a different domain. Skipping such a domain should fail with a clear message instead. Invalid bytes in the display name should be shown readably.

Right now addDomainIdentifierWithName returns void. It takes the domain's uniqueIdentifier and the raw name and inserts them into items with insert_or_assign, with no check on either. When the identifier came from a file name with stray bytes, the stored item can't be serialized as JSON text. Replacing the bad bytes with U+FFFD would make it serializable, but the key would then point at some other domain. So for the identifier the honest answer is refusal.

I'll return platform::Result<void>, which means including platform/Error.h in the header. The call returns success with nothing stored when there is no domain. It returns an error naming the item when isValidUtf8 fails on the identifier. The name is only ever displayed, so it goes through replacingInvalidUtf8, both in the message and in the stored item. The skip list gets the same treatment. Callers of this method probably need updating to surface the error.

Tests should cover:
- a null domain succeeds with nothing stored;
- an invalid identifier returns an error and leaves items unchanged;
- a valid identifier with an invalid name stores U+FFFD in place of the bad bytes;
- replacement of an existing item with the same identifier still works.